Authentication on an SSH session can misbehave at the edges. If the caller tries to authenticate again after a success, the client sends a request the server will never answer, and the call waits until the connection closes. A password attempt that the server answers with a password-change request is not reported as a clean failure. Calling any authentication method, channel open or disconnect on a Session that holds no connection crashes instead of returning an error. I want these cases to give clear results: success for re-authentication, failure for password-change, and an error for an empty Session.

Three separate problems sit in this auth code. In `parse_auth_reply`, the `msg::userauth_info_request` case breaks out of the switch when `keyboard_interactive` is false. That message number is shared: outside keyboard-interactive it means the server wants a password change. Breaking leaves the reply to whatever handling follows the switch, which probably treats it as an unexpected message. The caller does not get a plain answer. We do not support answering a password change, so the honest result is `AuthResult{AuthOutcome::failure}`. I will return that directly and add a comment explaining the dual meaning, so nobody later "fixes" it by parsing an InfoRequest.

The second problem is in `SessionCore::auth_exchange`. It checks `closed_`, sends the request, and then loops on `state_signal_` until `auth_inbox_` has something or the session closes. After a successful authentication the server ignores further userauth requests, so nothing ever arrives in the inbox. The coroutine hangs for the life of the connection. `auth_publickey` has the same shape: it builds the signed fields and ends up waiting the same way.

I could try to detect the situation after sending, for example with a timeout, but that is guesswork. The core already knows the answer through `authenticated_`. A short-circuit right after the `closed_` check returns `AuthOutcome::success` without sending anything. That is the truthful answer, since the session is authenticated, and it avoids putting a useless packet on the wire. In `auth_publickey` the check has to come before the signer runs, so we do not sign data we will never send. Both checks run on the strand, because the public methods spawn these coroutines onto `core->strand()`, so reading `authenticated_` there is consistent with how the rest of the core touches its state.

The third problem is on the public `Session` side. Every method starts with `auto core = use_->core;`. On a Session whose `use_` is empty, such as a moved-from object or one never connected, that dereference crashes. I will guard each method at the top. The auth methods return `closed_result()`, matching what a closed core reports. `open_direct_tcpip` returns `core::fail("no session")`, because its result type is a Channel rather than an AuthResult. `disconnect` simply returns, since disconnecting nothing is a no-op. This covers `authenticate_none`, `authenticate_password`, `authenticate_publickey`, both keyboard-interactive calls, `open_direct_tcpip` and `disconnect`. Anything else in the file that touches `use_` still needs a look.

There are edge cases to keep straight. The `closed_` check stays ahead of the `authenticated_` check, so a session that authenticated and then closed still reports closed rather than success. Keyboard-interactive respond goes through `auth_exchange` too. A respond after success therefore also returns success, which is fine because there is nothing left to answer.

For tests, the important one is to connect and authenticate with a public key, then call `authenticate_none` again. It should come back promptly with `AuthOutcome::success` instead of hanging. A test for the empty Session would also be useful, checking that the methods return errors rather than crash. Pinning the password-change path needs a server that sends that request, which is harder to set up against sshd, so that case may stay covered only by the reasoning in the comment.